Opening the web client in a browser currently ends the whole process from deep inside the launcher, so tests must fork and check the exit code. The wanted behaviour is that the browser step hands its result back to the caller, so the run ends once, in one place, with the right status and log.

Today openWebClientInBrowser takes the launch parameters and exits the process itself. The browser test can only check it with EXPECT_EXIT and ExitedWithCode. The same pattern shows up elsewhere: launchClient's test forks and calls _exit(99) after it, and the run-ending test calls exitLauncher directly. Because the end of the run is spread across helpers, nobody can look at an outcome before it is reported, and a failure could be logged more than once. I want each step to return an outcome and let the caller end the run once through endRun, as main does. For the browser I keep the return type plain: it gives back a status, which actOnReply turns into a "web client opened" answer above 1. requestLaunchParameters then maps that to endsWith(status). Otherwise it returns goesOn or endsWith(87).

The browser test then calls endRun(params, endsWith(openWebClientInBrowser(url))) in-process and compares the returned status with the expected one. The log still has to contain "Complete", so that check stays. I need to include the outcome report header. The test should pin down that each URL case yields its status and still writes the footer.